New files now fold each item's stored type into its checksum. Today the checksum covers only the stored bytes, the absolute path and a NUL. The conversion tests for packed records still expect the old path-only sum, so they no longer match what new files write. These expectations need to match the new rule. Otherwise the tests fail, or they stop checking that the type is covered at all.

The packed-records conversion test builds its expected checksum by hand. It takes the CRC of the stored bytes and calls crc32c::Extend over "/g/r" or "/g/o" with a length of 5, which covers the path and its NUL. The format now also continues the CRC over the dataset's type as H5Tencode serializes it, so that hand-built value is stale. Other test files had their own local named helpers, and one called qmxfile::withPath. Those are being replaced by a shared itemSum in the test header. itemSum opens the file, reads the item's stored type, encodes it and extends the path-based CRC. I should use that here too, instead of inventing another local variant or re-encoding a type built in memory. Reading the type back from the file tests what was actually stored, and packed types may differ from the in-memory compound.

Because itemSum opens the file read-only with H5Fopen, it is probably safest if the file is closed at that point. The checksums test closes it before computing sums for that reason. This test already reads the stored bytes through storedBytes, so it likely reads from a closed file too, but I should confirm that before relying on it. If encoding fails, itemSum returns the inverted path sum, so a missing type shows up as a mismatch rather than passing silently. The test should still pin the 13-byte unpadded layout, and it should check both the packed "/g/r" and the reordered "/g/o" sums.